When a run is elevated, its folder grants only Administrators and SYSTEM so that the user's processes without elevation stay out. That only holds on a local volume that keeps descriptors. Today the folder is made on a volume that keeps none, on a remote one, or on one that cannot be asked, and the run goes on as if its folder were closed. Also, whoever owns a file made inside the folder can still change that file's access.

An elevated run should refuse such a volume and leave no folder behind there. A run without elevation should still take it. The owner of anything made inside should be able to read its descriptor and nothing more.

The folder's descriptor grants the trustee and SYSTEM full access, inherited by files and subfolders, and it is protected so that nothing comes down from the temporary folder. The tests pin that down as exactly two allowed entries. Who the trustee is depends on the token: Administrators for an elevated token that holds them enabled, otherwise the user. What the run does not ask is whether the volume under the folder honours any of this.

There are two gaps. First, the owner of an object gets read-control and write-DAC on it implicitly, so whoever owns a file inside the folder can change its access whatever the folder grants. A third inherited entry for Owner Rights (S-1-3-4), limited to READ_CONTROL, takes those implicit rights away and leaves only reading the descriptor. Second, a volume without FILE_PERSISTENT_ACLS, or a remote device, or a final path that turns out to be a share, cannot keep the user out. A volume that cannot be asked is no better. For an elevated run the services now say that the folder must keep the user out, through folder_keeps_the_user_out. That is true when the folder security's trustee is Administrators. The volume is judged through held_folder_volume, and a folder already made on a refused volume goes through remove_held_folder.

I judge the volume through the held handle and its final path, not through the path the run was given. The path can lead through a link to somewhere else, while the handle names the folder that was actually made. Removing through the hold follows the same reasoning: the launcher tests now expect a held folder never to be removed by path. The interface also renames held_folder_path to locate_held_folder, and the held-folder steps move into a shared header.

In this test file, a RunFolderEntries helper gives the expected three entries for any trustee. The existing checks use it, and the trustee test also checks that trustee_is_administrators matches the Administrators case. The real-folder test now also allows the Owner Rights entry, but only with READ_CONTROL, since on Wine the mode-bit descriptor is what comes back. Administrators' SID becomes a shared constant.

The new test cannot rely on the machine, because Wine always answers a local disk that keeps descriptors. So I replace NtQueryVolumeInformationFile and GetFinalPathNameByHandleW in the entry-point table. The volume query fake can clear attributes, add the remote-device characteristic, or fail with a status. The final-path fake rewrites the drive form into a UNC share path when flags are zero. To get the real drive form it must call final_path_of_handle, which goes back through the table. So it swaps the real entry in for the length of that call to avoid recursing. It also reports the needed size when the buffer is short.

The fake token carries the process's real user SID, read by a TokenUserSid helper, so that the made folder's owner is one the system accepts. For each volume and for elevated and not elevated, the test pins down three things: folder_keeps_the_user_out follows elevation; a folder is served only on the good volume or without elevation; and in every case the scratch folder is empty afterwards. A ScratchEntries helper lists the scratch folder and answers a marker when it cannot. The older no-descriptor test reuses it instead of its own loop.